The placeholder-filling helper for message templates is only reachable inside the module messages namespace. The audit code now needs to fill a message template too, without depending on module internals. The helper should be shared, and existing module callers must keep working unchanged.

Today `fill_message` is declared in the module messages header and defined in `orvex::module::messages`. It replaces each "{}" in order, and copies a leftover "{}" as it stands. The audit side wants the same filling for its seed-not-Unicode failure, which reports the value's size and the offset of its first bad byte. Pulling in the module messages header from audit would couple the two for one function. So I move the declaration into a common header and the definition into a common source file, both under plain `orvex`, and leave the body as it is.

I could change every caller to `orvex::fill_message`. Instead, the module header includes the common one and adds `using orvex::fill_message;`, so `messages::fill_message` keeps resolving and module callers need no edits. The header then no longer needs `<string>` or `<initializer_list>` itself, since the common header probably brings them. Tests should pin down in-order filling, a leftover "{}" kept as is, and calls through the messages namespace still compiling.